The `kdl` command line accepts file operands too trustingly. Naming a FIFO as an image can hang the command. Naming a device or directory as an output, or "-" while stdout is a terminal, leads to confusing failures or writes to the wrong place. Passing a .KDL image or .KDZ archive as a drive file, or an archive where an image belongs, gives vague errors. A label line holding a control character is accepted. Each of these should be refused up front with a clear message that says what the operand should be.

Right now `OpenImageOperand` leaves the explaining to the core, and the command code checks inputs only loosely. `ClassifySources` stats the operand, requires a regular file, and picks image or raw purely from `HasKdlExtension`. An archive handed in as an image is treated as a raw image. A .KDL file without the extension is misread. Outside `ClassifySources`, nothing stops a FIFO from being opened and blocking. On the output side, a directory or device node can be named as the target, and "-" can stream binary into a terminal.

I want a few small checks declared in this shared header so every command can call them before it opens anything. `CheckInputOperand` takes a `what` word so one message fits both images and archives. It refuses anything that exists and is not a regular file, and it must not open the path, because opening a FIFO is exactly what hangs. `CheckOutputOperand` refuses "-" when stdout is a terminal, and refuses an existing directory, device, FIFO or socket; a disk is written with `kdl restore`. `StoredKindOf` sniffs the first bytes, so an archive or image is recognised whatever its name. Content sniffing is better than trusting extensions. It lets `ClassifySources` spot an archive and suggest `kdl extract`, and lets `CheckDriveFile` reject a .KDL or .KDZ given as a drive. `LabelToSjis` should also throw on control characters, since a label is one line.

Tests should cover a FIFO as image (refused, no hang), a directory target, "-" to a tty, an archive passed to `add`, a misnamed .KDL detected by content, and a label containing a newline.